The test suite has grown overlapping cases that set up the same stations and links only to check one more detail, and that costs run time and upkeep. For the central link tests, the fast-failover case builds its own refused primary and echoing secondary even though the failover test just before it already ends in exactly that setup. The fixture also clears fields that probably need no clearing, and an include looks unused. I want these tests folded together so they keep checking that a fast failover gives up a refused primary at once, with less duplicated setup.

Today the failover test runs through several scenarios and ends with a refused primary, secondary A gone, and B echoing: `EnviaConReserva` succeeds and B has one connection. A separate `FastFailoverGivesUpARefusedLinkAtOnce` then builds a fresh refused primary and an echoing A, sets a 30s connect wait, enables fast failover, and checks that delivery finishes in under 10000 ms. It also checks that `Envia(message, 1)` fails with "No se pudo conectar". That last check seems to repeat what the refused-link test right after it already covers, though I should confirm that before dropping it.

My plan is to continue at the end of the failover test. It already has a refused primary and a live B, so I only set the 30s connect wait and fast failover, restart the existing timer `t`, and expect success within the bound, with B now at two connections. I rename the test to say it covers the fast case too. I prefer this to adding a shared helper because the end state is already there, so a helper would only move the duplication somewhere else. The fixture clears `IpQuarnA` and `IpQuarnB`. I need to check that the form starts with them empty, or that `point` sets whatever each test needs, before I remove that. The `MessageFormat` include appears unused in this file, so I drop it.

The same clean-up is probably going on in the other suites: the alarm scan, modem driver, and message format tests are merging or trimming cases too. The key thing this test must pin is the timing. With a 30s connect wait, a refused primary must not hold delivery near that long. The connection count on B must also go up by exactly one, which shows delivery reached B once the refused primary gave way.